The start-up benchmark stops its clock at the moment the X server maps the program's first visible window, the launcher. A program can map its window long before it has drawn anything in it, so this measures too little and says little about when the user actually sees the launcher. The benchmark should instead measure start-up to the first picture in that window, its first paint after mapping. It should still report the moment of mapping alongside, so the gap between the two is visible. Both programs should be compared as before, against the same 1.5x budget.

Today `Display::start` forks the program and polls the X connection. It stops at the first `XCB_MAP_NOTIFY` whose window carries the child's `_NET_WM_PID` and that `describe` accepts. That mapping time goes into `Shown::ms` and becomes the start-up figure. The device window is mapped off screen until PLAY, so the first such window is the launcher. The trouble is that a map notify only says the window exists on screen. Anything the program does after mapping and before its first paint falls outside the measurement, and that includes loading pictures. A program that maps early and paints late looks fast.

The nearest observable event to "the user sees a picture" is the X server's DAMAGE extension. A damage report on the window means something drew into it. So I want `shown.ms` to become the time of the first damage notify on the launcher after it is mapped, and to keep the mapping time in a new `mappedMs`. Reading pixels back with GetImage and comparing them would be heavier and racy. Relying on an expose event would measure the server's request to paint, not the paint itself.

Order matters. If I create the damage object only after the map notify, the program may already have painted. The first report would then be missed, or it would come from a later paint. I already listen for substructure notify on the root, so I can create a damage object on every window at its `XCB_CREATE_NOTIFY` and flush at once. Then no paint can come before the watch. Windows that other programs create get damage objects too. That is harmless for a benchmark, and though the benchmark never frees those objects, the server drops each one when its window is destroyed. I use report level non-empty, so one notify arrives when the damage goes from empty to non-empty. That first one is what I need. Damage reports that arrive before the launcher is identified are ignored. The map branch must also check that `launcher` is still none, so later maps of other windows, such as the device window, don't replace it.

The constructor has to look up the extension with `xcb_get_extension_data`. It must compute the event code as `first_event + XCB_DAMAGE_NOTIFY` and negotiate version 1.1 through `xcb_damage_query_version`, whose reply I simply free. If DAMAGE is missing, the constructor returns early and `ok_` never becomes true, so `main` fails. Its message should say "no X display with the DAMAGE extension". The build needs xcb-damage linked, which probably means a look at the build file. `damageEvent_` starts at -1 so that it can never match an event type. I also compute `now` once per event, before any branch, so each timestamp comes from a single clock read at its event's arrival.

The timeout message should say the window did not appear and paint within 20 s, because a window that maps but never damages now times out. The summary collects `programMapped` and `bareMapped` and prints their medians beside the paint medians. The ratio and the `printRow` verdict stay on the paint times with the same 1.5x limit.

To check it, I run under Xvfb and confirm three things. The paint median is at or after the mapped median for both programs. A program that maps and then sleeps before painting shows the sleep in the paint figure and not in the mapped one. A server without DAMAGE exits with status 2 and the new message.